Pressing F12 saves the screen as tankbattle-001.png, -002 and so on in the current directory, but the numbering starts over each session. That overwrites pictures taken in earlier runs. Screenshots should instead go to the next number that no file uses yet, so older ones are kept.

Right now saveScreenshot formats tankbattle-%03d.png from a counter on Desktop that starts at zero every run. It then writes the file without checking, so the first F12 of a new session overwrites tankbattle-001.png. I want a helper in the platform PNG code that takes a directory and the last number used, and steps forward until it finds a name with no file. It leaves `last` at that number, so each later press carries on from there instead of scanning again from 1. I use symlink_status, so a dangling symlink counts as taken and nothing gets written through it. An error_code is passed, so a failed stat doesn't throw. The loop needs a ceiling. At 999999 it gives up and returns that name, and that last file gets overwritten.

The caller passes "." and prints the path with its "./" prefix skipped. The Desktop field becomes "the number of the last screenshot file". A test should use a temporary directory. It should check that existing 001 and 002 give 003, that gaps are skipped only forward from `last`, and that a broken symlink is skipped.